Several tests for the Microsoft Bluetooth bus fetch the Bluetooth object and call methods on it straight away. If the fixture ever fails to produce that object, the test binary crashes on a null dereference. That takes down the whole run and hides which test broke and why. Each of these tests should instead stop with a clear, named test failure when the bus object is missing, so the other tests keep running. This matches the hardening already going on in the neighbouring test suites.

Right now these tests call `this->bluetooth()` and then use the result at once. `DisabledBusNeverOpensARadio` calls `bluetooth->device_for_address`. `StartsOnTheFirstDeviceSubscriptionNotOnRadioSubscribers` hands the pointer to `radios.subscribe`. `ClassicDeviceIsFoundThroughTheParentIdPrefixOf...` calls `bluetooth->device`, and so does `KeyThatMatchesNothingIsRemembered...`. Two tests chain the call directly as `bluetooth()->device(...)`. Nothing checks the pointer first. If the fixture's bus role is not set up, because of a config change, a refactor of `add_radio` or `make_bus`, or a registry fake that behaves differently, we get undefined behaviour instead of a gtest failure.

Where the pointer already sits in a local, the simplest fix is `ASSERT_NE(bluetooth, nullptr)` right after it is fetched. An ASSERT is better than an EXPECT here because later lines dereference the pointer. A non-fatal check would let the test go on and crash anyway. `ASSERT_NE` returns from the enclosing function, and these are the `TEST_F` bodies themselves, so that works.

The two chained cases are in `LowEnergyDeviceIsFoundByItsAddressValueOrItsSe...` and `EmptyParentIdPrefixMatchesNoKey`. I want to keep them as single expressions rather than split them into a local plus an assert. For those I use `present(bluetooth(), "the classic Bluetooth bus")`, which names what was expected when the check fails. In the LE test the call sits inside a repeated block that runs once per `address_value`, and it already uses `ASSERT_NE(device, nullptr)` on the line after. So splitting would have worked there too, but the inline form reads better and carries a description. In `EmptyParentIdPrefixMatchesNoKey` the call is nested inside `EXPECT_EQ(..., nullptr)`. There an inline guard matters most: a null bus and a null device must not be confused. I need to confirm that `present` records a fatal failure or throws instead of handing back null. Otherwise the guard does nothing, and worse, a missing bus could make the `EXPECT_EQ(..., nullptr)` look like a pass.

This file is one part of a wider pass. Other test files are getting the same treatment: null checks before dereferencing `endpoint`, `bus`, `Property(i)` and `accessory(3)`, and `get_in_time` in place of bare `.get()` on futures so a hung future fails instead of blocking. I'll scan the rest of this file for other spots where `bluetooth()` or a device pointer is used without a check, and handle them the same way.

These are changes to the tests themselves, so no new behaviour needs covering. What the edit must keep is that each test still checks exactly what it did before when the bus exists. It must also turn a missing bus into a failure that names the test and the bus, never a segfault.